Verifying a signed text file currently locates the signature block more than once: once to check that a signature exists and again when the block is read. The verify command should locate and read the block once per file, and still report exactly what the separate operations report.

Today ReadBlock clears its outputs and calls BlockStart to find the block itself. It then seeks to the text that follows the begin line, at blockStart plus beginLine.size(). Callers such as ReadSignatureDetails have already run FindInTail to find where the begin line ends, on a second handle. ReadBlock then ignores that position and searches the tail again. I want a variant that takes the end of the begin line, as FindInTail reports it, and skips the search. ReadBlock then becomes a thin wrapper that finds the start and passes blockStart plus the begin line's length. The rest of the read lives in one place, so the two paths cannot drift apart.

The new entry point recomputes the block start as beginEnd minus the begin line's length and rejects a negative result. It clears contentLength and signature itself, because callers may reach it directly. A beginEnd of 0 means nothing was found, and callers must keep checking that. A test should show that the single check matches the separate verify and details calls for signed, expired, changed, damaged, trailing-line and unsigned files.